Starting Orvanta a second time opens a second copy alongside the first. That copy fights over the camera and duplicates the window. A second start should instead bring the running window to the front, or a message still open in it, and then exit. `--help` and `--version` should answer without needing a display. It should also be possible to see from the log which version and display platform are running.

Today main sets the malloc arena limit, constructs QApplication straight away and goes on to resources, the window icon and the signal handlers. Nothing looks at the command line before Qt does, so `--help` or `--version` still needs a display connection. Nothing stops a second process either. I'll answer the command line first and return its status when it is non-negative. Only after that do I pick the X11 preference and build QApplication. Then I take a single-instance lock. If the lock is already held, the second process asks the first to activate, logs and returns 0. If the first does not answer at its socket path, it logs a critical message naming that path and returns 1, rather than silently starting a second copy.

In the first process, the activation request raises the active modal widget if there is one, because a start-up message could be hiding the window. Otherwise it raises theMainForm, which may still be null early on, so that case returns without doing anything. A minimized window needs showNormal before raise and activateWindow. I'll also log the version and the platform name through the new lcApp category. Tests should pin down four things: `--version` runs with no display, a second start exits 0 and activates the first, a stale or unanswering lock exits 1, and a modal dialog is raised before the main form.